Scanning a very large header takes a single sequential pass over the whole file, one chunk after another, so big headers are slow to scan. Large regular files should be scanned faster, probably by working on two parts of the file at once. The result must match a plain front-to-back scan exactly: the same entries with the same header and line numbers, the same first appearance of each name, and the same counts and first skipped prototypes in the header's record. Read errors must still leave the tables untouched, and a 0x1A byte must still end the header.

Right now `scanHeader` opens the file in binary mode and builds one `HeaderScan`. It reads `kHeaderChunkSize` bytes at a time and feeds each chunk until the scan reports `ended()` or a read returns 0. On a negative read it abandons the scan and returns the errno. Everything happens in one order on one buffer, so a large header costs one full sequential pass.

My plan is to try a split scan first and fall back to the current loop when the split is not used. A helper in the halves module (I still need to write it) will decide whether the file qualifies. It will need the file's size when it is a regular file and a positional read, so `InputFile` gets `regularSize` and `readAt`. I will move the existing loop into a local `scanInTurn` that returns an error code instead of abandoning. `scanHeader` then calls `abandon()` once for either path, so failures still add nothing. The second half is scanned by a separate `HeaderScan` into its own tables, built from the first scan's path, api and options. A new `takeRest` merges it in as if the first scan had been fed those bytes. It shifts lines by the first scan's `lines.line() - 1` and adds `prototypesSkipped`. It tops up `firstSkipped` only while fewer than `kKeptSkippedNames` are kept, then abandons the rest scan. The name lists get `takeFrom`, which interns each distinct name of the later list once. A name first seen after the middle therefore becomes new at its first entry there, and a repeated one keeps its earlier first entry. Entries are popped as they move so memory does not double.

The delicate edges are these. The second part must begin just after the last line feed the first scan was fed, so no line is split. A 0x1A before the middle must make everything after it count for nothing. A final line without a line feed must still be taken. Whether `extensionsAdded` and `entryPointsAdded` come out right after a merge needs a look at `finish()`, which probably derives them.

The test should build a header past the size threshold. Names should repeat on both sides of the middle, some names should first appear only after it, skipped prototypes should fall on each side, and the last line should have no line feed. It should run both whole and with 0x1A just before the middle. Everything found, including first-entry markers and the record, should be compared with a one-pass scan, and a compact first difference reported.